On the single-page help output, a large help file shows a blank browser window for seconds before anything appears. The contents list and the keyword index are written at the very top of the page, ahead of any topic. The browser has to read all of that before it can draw the first topic. The page should show its first topic as soon as the browser reaches it. The contents and index should still appear in the same side panel on the left, looking as they do today.

Right now `SinglePage::head()` opens the body, then a `nav class="side"`, then calls `contents()` and `keyword_index()`, closes the nav and opens `main`. Only after that do the topics stream out through `flush()`. For a help file with many topics and keywords, that nav block can be long. A browser does not paint the first topic until it has parsed past it, which is where the blank delay comes from. The header comment already describes a similar trick: a copy of the first topic is placed at the start so the page can render before the end is read. The side panel works against that.

My plan is to open `main` straight away in `head()`. In `finish()`, I will emit the nav after `first_` and the closing `</main>`, with `contents()` and `keyword_index()` inside it, before the body closes. The body is already `display:flex`, so adding `order:-1` to `nav.side` in `kSingleStyle` keeps it drawn to the left with no change to markup semantics. Sticky positioning and the 100vh height still apply to the nav. I prefer this to keeping the nav first and loading it lazily or through script: the page stays plain HTML, and the contents still link to the same anchors. I will also extend the header comment to say why the nav now comes last.

One thing to check is whether `contents()` or `keyword_index()` relies on state that `flush()` clears or changes while the topics are written. If it does, building the lists later in `finish()` could give different output. A test should confirm that `main` opens before any nav content, that the nav follows `</main>` and precedes `</body>`, that `kSingleStyle` holds `order:-1` for `nav.side`, and that the contents and index text match what they were before.